SCL files often declare more than one access point per IED, including one whose ServerAt names another access point as the one that really holds the server. Loading should accept an access-point name and pick the right one, falling back to the first when none is given. Listing IEDs should report every access point, so that real substation files describing several access points load.

Right now the test for valid text only calls loadSclText with text and a file name and checks that the single domain R1LD0 comes out. To cover access points, I add a second AccessPoint, S2, to the test IED whose ServerAt points at S1, and I load it three times: with no name, with "S1" and with "S2". Each load should give the same R1LD0 domain. Loading with S2 has to follow ServerAt to the server under S1 instead of failing because S2 has no Server of its own. The resolved apName should be the one asked for, or "S1" when none is asked for, so callers can tell which point was picked by default.

loadSclText then takes an IED name and an access-point name after the file name, with empty meaning the default, and SclModel carries apName. I also check that listIedsText reports one IED with both access points, in document order. The SCL reader probably needs to follow ServerAt one level. The test should also show that the error path still yields a readable message if the load fails.